The test helper that produces FLAC bytes for the recognition tests has the tool that makes them built into its name. Every call site in the Whisper tests and the service load tests repeats that tool name even though the callers only care that they get FLAC audio out of some inputs and effects. Give the helper a plain name that says what it returns, keep its behaviour and its optional effects argument as they are, and update every caller so the suites still build. This makes the tests read as being about audio rather than about the program behind it.

Today the shared test helper SoxFlac takes the workspace, a list of inputs, an output name and an optional list of effects, which defaults to empty in the header. It starts a `sox` process with the inputs, then the output file in the workspace, then the effects. It returns the bytes of the file it wrote. Callers use it in two ways. Some keep the returned string as the request body to send. Others ignore the return value and only want the file, as in the Whisper test that builds gap.wav and the partN.wav pieces. Those cases write WAV files despite the name, so the current name is already a little misleading.

The header comment already explains that the helper is sox's FLAC of the inputs, with the effects after the output's name. Naming it Flac puts what callers need in the name. How the file is made stays in the comment and the body, where it belongs. I'm renaming rather than adding a wrapper or an alias, because an alias would leave two names for one thing across the suites. The rename is mechanical: only the declaration in the header, the definition, and the call sites change. The body still starts `sox` exactly as it does now.

The other call sites are the service load tests, several of them. They cover the same-answer checks, the busy-machine recording built from the espeak output and a sample, the long request, the four-hour bomb built from a minute of silence, and the faint whitenoise upload. Each call has to change. The header and the definition change together so that the default effects argument stays on the declaration only. Because the new name is shorter, two calls that were wrapped now fit on one line, and continuation lines need re-aligning. That affects the `other` reference in TheSameRequestGetsTheSameAnswer, the long FLAC in the service load test, and the silence FLAC passed to Recognize. I'll let the formatter settle those.

Edge cases are few. Flac is a short, common word, so I should check it doesn't clash with anything else declared in the parlavent::test namespace or pulled in by the test headers. If it did, overload resolution or an ambiguity error would show up at build time. I also need to confirm that no other test file still calls the old name. A leftover call would fail to link or compile, so a full build of every test target is the real check.

No new test is needed, because behaviour doesn't change. What should hold is that the Whisper and service load suites build and pass as before. In particular, the silence request should still answer with the empty results layout, and the window-by-window ordering test should still get the same per-part answers.